For a pixel spectrum, the derivative index can reach past the last real spectral point. It then takes slopes through the trailing status words, such as the temperature at point 248, which are not light. Its result should come only from slopes that lie within the actual spectrum.

Today DerivativeIndex orders the band's start and end and stores the band-end marker. It takes the pixel range from FindBandPixels and hands that range straight to ComputeDerivativeSpectrum. In a pixel spectrum the slot also carries status words after the spectral points. When the band's end lies near or past the spectrum's end, the range's last pixel can land on one of those words. A slope starting there mixes a temperature into the derivative.

I keep the range from FindBandPixels as it is and only clamp it afterwards, when HasTrailingStatusPoints says the slot has such words. A slope at index k presumably uses k and k+1. So the last slope may start no later than LastSpectralPoint minus 1, and I cap range.last there. If the band begins beyond that cap, first would pass last, so I pull first down to last. The band then degenerates to a single slope instead of forming an inverted range. Wavelength spectra have no trailing words and take the unchanged path. A test should check that a band ending at or past the last spectral point gives the same value as one ending exactly at the cap. It should also check that a band lying entirely in the status words still yields a valid one-slope range.